When the command-line tool runs on a terminal, it prints live progress and a final summary. There is no way to silence this for interactive use, for example in scripted sessions or wrappers that allocate a pty. A quiet=1 option should suppress both while the load still completes normally.

The test TerminalShowsProgressAndSummaryPipesDoNot already covers two cases. Under `script`, which gives the process a pty, it checks that a summary line appears. With piped stdio it checks that nothing decorative shows up. The tool probably makes this choice only by checking whether its output is a tty, so an interactive user has no way to turn the output off. I want quiet=1 to override the tty check for both progress and summary. It must not change the exit status or the data that gets loaded, and a logfile= argument should still work alongside it.

For the test, I will reuse the same `script -qec ... /dev/null` invocation and truncate ${schema}.t first. The assertions are that captured stdout trimmed is empty, the exit code is 0, and Count() is 20000. Trimming allows for a stray newline from the pty. The parsing of quiet and the gating in the progress and summary code still need to be added in the tool itself.